After a PLC reset, an interrupted order ("Versuch unterbrochen") can no longer be closed. The PLC no longer knows the order, and a log-off only finishes an order the PLC holds, so the order stays interrupted indefinitely. An operator who picks that order and logs off should see it finished ("Versuch beendet") with its stored record count and remaining time unchanged. While the PLC holds an order, the log-off should still finish that order only. If the PLC's order cannot be loaded, the picked order must be left alone and the reason must go into the log.

Today the handler for the 'M' acknowledgement in AntwortBehandeln sets StatusabfrageFaellig and finishes the order only when Auftragskopf.AUFTRAGKEY is non-zero and equal to SpsAuftragKey. The existing test ResumedOrderKeepsItsRemainingTimeAndRecordCount even asserts this: after a log-off while the PLC holds nothing, the interrupted order keeps STATUS 7 and "Versuch unterbrochen". That is exactly the dead end an operator hits after a PLC reset. The order exists only in the database, the PLC reports key 0, and nothing can move it to "Versuch beendet".

The rule I want is that the log-off finishes the loaded order. If the PLC holds an order, that order is the one to finish. If the PLC holds none, the picked order is the one to finish. One case needs care: the PLC holds a key while the header holds a different, picked order. Simply dropping the key comparison would then finish the wrong order. So in that case I first call AuftragAnzeigen, which should load the PLC's order into the header, and compare again. The header is finished only if SpsAuftragKey is 0 or the header now matches. Otherwise the PLC's order could not be loaded, and I log at level 4 that the PLC's order was not loaded and the picked order was not finished. That way an unattended line leaves a trace. I also make DBUpdateFaellig = false apply on every log-off, not just when an order is finished, so a pending update probably cannot write the order back afterwards. One point I still need to check is the case where nothing is picked at all, since the non-zero check on AUFTRAGKEY no longer guards the write.

The old test block asserting the opposite behaviour goes. A new test, LogOffFinishesTheLoadedOrderAlsoWhenThePlcHoldsNone, covers both ways in: the M button and AbmeldenBtnClick. I call the handler directly for the second because its button is meant for an order the PLC holds. For each way, I set an order to "Versuch unterbrochen", pick it, and confirm that SpsAuftragKey is 0 and the header holds the key. After the click, exactly one "M" telegram should go out. STATUS should become 9 and the database should say "Versuch beendet". ANZAHLDATENSAETZE should stay 480 and RESTLAUFZEIT 200. A following poll must not undo any of this. A third case has the PLC hold key+1000, which the line cannot load, while "M-3" is picked as "Freigegeben". The PLC's order is cleared, but "M-3" keeps its status, the header is not at 9, and the trace contains "nicht beendet".

Alongside this, the delayed autostart path in OrderWhoseStoredStatusIsNotAcceptedIsNeitherStartedNorContinued deserves a log line. Nobody may be at the window when the autostart is due, so a refusal that only shows a message is lost. auftragAbgelehnt gets a way to hand back its reason, and the tick path logs "Autostart abgelehnt: " followed by the trimmed message. The test clears the trace before the tick and checks for that text.

The same test should also pin down the display after a refused start. LookupAuftrag and AnzVersuchsnr should still show "M-2", the order the PLC holds. When the PLC then reports a new remaining time of 432 h, the display should follow. I poll twice, because the display shows the remaining time of the reply before. After that I expect "432,00 h" and "M-2".

Other tests move with this. The cycle and reply-conformance tests now use the shared completeness check by reply kind. A helper starts the line with one order. Those tests should stay green, but I will rerun them with the operator tests.